Several files carry their own private copies of small text helpers: case-insensitive name comparison, ASCII lowercasing, identifier quoting and plain-identifier checks. The copies differ in small ways and risk drifting further apart. Field-name lookups in the dataset model should behave exactly like every other name match in the project, with one definition to maintain.

In this model, ColumnOfField turns the requested field into a std::string and walks field_index_. It compares each FieldName(c) through a file-local SameName, which checks the sizes and then lowercases each byte with std::tolower on unsigned char. The record grid and the banded model hold near-identical copies of that helper. The db filter code folds with its own uppercase-only Fold. So the same "same name" idea is written four times, and tolower's result can change with the locale. Moving it into one shared db text header removes the copies. I'd rather use the db-layer version than pick one widget's copy, because db code also needs it and widgets already depend on db.

Here I drop the anonymous SameName and the <cctype> include, include the db text header, and call db::SameName. That assumes it accepts std::string arguments, probably through string_view. The other files switch over in the same way, including Fold, quoting and identifier validation. A test should pin down that ColumnOfField matches names that differ only in ASCII case, returns -1 for an unknown field, and does not match names of different lengths.